When an account's desktop is saved, the account folder gets created with the process's ordinary permissions, so other users on the machine can read it. Account data belongs to its user alone. The folder, and any folders created along the way down to it, should be usable only by the owner.

Right now AccountDesktops::SaveOf gets the folder from levels::accountFolderPath, returns if that is empty, and otherwise calls QDir().mkpath(folder) before writing the desktop document into it. mkpath takes the umask, so a new account folder is usually readable by group and others. The same happens elsewhere: the login store's folder and the user temp folder are also created with plain mkpath. The project already has owner-only helpers in common_data/Levels/OwnerOnly.h. keepFileToOwner is used for properties files and probably also creates the missing folders along the way.

I'll call levels::keepFolderToOwner(folder) in place of mkpath and add a short comment. That lets the QDir include go. Doing this in one shared helper is better than setting permissions by hand after mkpath, because the behaviour stays the same everywhere. The other call sites get the same treatment.

Two edge cases need care. If the folder already exists with wider permissions from an older run, it should be tightened. The intermediate folders should probably be owner-only as well. A test should save an account desktop and check that neither the account folder nor the saved file has any group or other permission bits, including when the folder was made open to others beforehand.